Launching the app a second time as the same user starts a second full instance: a second menu bar item and a second panel, each polling on its own. A later launch should find the running instance instead, ask it to show its panel (or, when running headless, give back the browser login line), and then exit. An updater relaunch must wait for the old instance to quit rather than hand over to it.

Today main handles the command line, installs the UI backend, creates the application and AppDelegate, sets the activation policy, installs the Dock tile writer and runs. Nothing stops a second process from doing all of that too. I'll put a gate right after command-line handling and before any backend or UI work. It takes a per-user lock held in a file-scope unique_ptr for the life of the process, or it hands over to the holder and returns an exit status. The listening side can only start once appDelegate exists, so it goes after the Dock tile install. Its callback runs on the main thread and calls AppDelegate::openPanelForAnotherLaunch. That returns "" once it has opened the panel, or the browser login line when headless.

The updater's detached relaunch is an edge case. The old process still holds the lock while it quits, so the new one would otherwise hand over to a dying instance. UpdateInstaller therefore drops any existing entry for SingleInstance::relaunchVariable from the environment and sets it to 1, so the relaunched program waits for the lock. The gate has to honor that variable. Tests should pin down a few things: a second launch exits and the first instance opens its panel. A second headless launch gets the login line. A relaunch with the variable set waits and then takes the lock. The callback also does nothing when there is no panel controller.